The "contains" filter on the case list should keep every row whose column holds the typed text anywhere inside it, with letter case counting exactly as typed. Today it relies on how the database compares the text, and list queries force a particular index, so results can be wrong or the query can fail.

Today `filteredCases` handles `Filter::Test::Contains` by adding `instr(column, ?) > 0` to the WHERE clause. All list queries read from `agendaSource`, which appends `INDEXED BY` on `caseListIndex` whenever the file has that index. Forcing the index ties every query to it even though the planner can pick it on its own, since it covers every column a list line or filter reads. So `agendaSource` should return just the table and alias.

For Contains, I want the comparison done by `QString::contains` with `Qt::CaseSensitive`, so the rule is Qt's and not whatever the store's `instr` does with stored values. `agendaCases` gains an optional tested column, selected after `reclamante` and the three shown columns, plus a keep predicate run on that fifth value. This relies on `shownSelection` always giving three columns; that still needs a check. The SQL keeps only `IS NOT NULL` rows, so Null never reaches the predicate, and the result still goes through `sortCases`. `<functional>` is needed for the predicate.

In the tests, `EachKindOfFilter` should print the error message when `filteredNames` fails. The `data` value in `ExactComparisonsOnFullRows` becomes `2024-03-1x`.